Every time a stream writes an object or the factory table looks up a type, the "class " type name is demangled and rebuilt from scratch. This makes writing many objects needlessly slow. Each type's name should be worked out once and reused. It must stay usable from several threads and from static destructors during shutdown.

Right now `type_name(const std::type_info&)` returns a fresh `std::string` built as "class " plus `demangled_name(type)` on every call. The template overload just forwards to it, so a hot write loop pays for demangling and allocation per object. I want a per-type cache keyed by the `type_info` address. I'll guard it with a `platform::CriticalSection` because streams may write from several threads. The function will return a `const std::string&`. `unordered_map` keeps its nodes stable across rehashing, so references handed out earlier stay valid. Keying by pointer may give one type two entries if two `type_info` objects exist for it, but both entries hold the same text, so that is harmless.

The cache is allocated with `new` and deliberately never freed, like the factory table, because streams write from static destructors. The template keeps its own function-local static reference so it skips the lock after the first call. The new code calls `readable_name`, and I still need to check that it gives the same text `demangled_name` did. Callers that stored the result by value still compile. The header comment should state the lifetime. Tests should pin down that the text is unchanged and that repeated calls return the same reference. They should also cover concurrent first calls and a call made from a static destructor.